When a run ends, the summary cannot report several situations. It cannot say that the book came out with no pages at all, or that a source stopped partway after some pages. It also cannot report that old pages from an earlier run were removed, that a page was renamed because two sources share a name, or that the readers gave warnings. Users need these messages. They must also appear in English when an older or third-party language file has no text for them.

The language table has a built-in English array, kBuiltInEnglish. It holds the strings from FirstAdded (33) up to Highest (60), and text() falls back to it when a language file lacks an entry. Entries 38, 39, 40, 55 and 56 are already there. The end-of-run code now builds a summary with new ids: RunNoPages 41, FailureStoppedAfter 42, UnfinishedListHeading 43, OldPagesRemoved 44, PageRenamed 45 and WarningListHeading 46. So numbers 41 to 46 need English text in the array, placed in numeric order between 40 and 55.

Each text must carry exactly the placeholders that the callers replace. Those are @BookName for 41, @Pages and @Reason for 42, @Count for 44, and @Source and @Page for 45. The two headings, 43 and 46, take none. Entry 42 is a fragment because the caller wraps the existing failure reason in it, so it starts in lower case. I am also rewording the struct comment to say "older or third-party language file" instead of the history framing.

A test should load a language file that lacks 41 to 46 and check two things. Each id should return the English text, and every placeholder should be replaced so no @ token remains in the final summary.